The MIDI monitor shows drum, multi and program parameter changes only as raw numbers. It should name them the way the editors do, for example "D-KIT 2 KEY 05 LEVEL", with readable values. The kit names must match the drum kit window's button captions exactly, so the two cannot drift apart.

The drum kit window builds its two kit buttons from a hard-coded ternary, "D-KIT 1" for the first and "D-KIT 2" for the second. The monitor's new drum naming needs the same words, and copying them into a second place invites a mismatch. So I move the captions into the drum namespace as a constexpr array of string_view next to kKit1 and kKit2. The naming code then indexes it with entry / kKeysPerKit, and the window indexes it by button position. Since this array has two elements and offsets has two, the loop index i stays in range.

A string_view is not guaranteed to be null-terminated, so I build the QString with fromLatin1 and pass an explicit length, cast to qsizetype, rather than relying on data() alone. The visible text does not change. A test should check that both captions read "D-KIT 1" and "D-KIT 2", and that DrumParameterName gives "D-KIT 2 KEY 05 LEVEL" for entry 65 with the level parameter.